The picture, toggle, video and video-package insert dialogs each carry their own copy of the code that shows padding as text, parses it back, and picks the alignment entry in the combo box. The copies are written differently, which makes it hard to tell whether the dialogs agree and easy for them to drift apart. These fields should behave identically in every dialog, with one definition to maintain.

In TFrmInsertToggle, SetImageAlignment selects index `AValue > 1 ? 2 : std::max(AValue, 0)`. TFrmOpenPicture and TFrmInsertVideo use `std::clamp(AValue, 0, 2)`. Both forms give the same result: negatives go to 0 and anything above 1 goes to 2. Padding is read the same way everywhere, with StrToPaddingRect on the trimmed Latin-1 text and TQZRect() as the fallback. It is written as a single number when all four sides match, otherwise as "Top Right Bottom Left". Here that formatting is inlined. Other dialogs keep it in anonymous-namespace helpers such as PaddingText and VideoPaddingText.

QZDialogControls already holds shared dialog helpers, so I'll add PaddingFieldText, PaddingFieldValue and SelectObjectAlignment there. This file then needs that include, and SetImageAlignment, ImagePadding and SetImagePadding become single calls. Keeping a private helper in each dialog would leave the drift problem in place. Behaviour should not change. A test should cover:
- alignment values of -1, 0, 1, 2 and 5;
- four equal sides written as one number;
- unequal sides written in top-right-bottom-left order;
- untrimmed text being trimmed before parsing, and unparsable text falling back to the TQZRect() default.